Today the one-off condition added to the next view composition (what a person types in as a filter) is put straight into the SQL text. Typed values should go to the database as bound values for ? markers, never as statement text. Then quotes and odd input cannot change the statement, and the grid, paging, row counts, CLI row dumps and CSV export all run the same statement with the same values.

TCompositionState carries ExtraCondition, a condition that applies to the next composition only. ComposeSQL appends it to QueryText after kWhere or kAnd and then clears it. Whatever produced that condition had to splice the typed value into the string, because nothing carries values alongside it. I want the condition to hold ? markers and its values to travel next to it. So I add ExtraBindings beside ExtraCondition, plus QueryBindings for the markers of QueryText and CountText. Since the extra condition is the last thing appended, ComposeSQL can clear QueryBindings at the start, copy ExtraBindings into it, and clear ExtraBindings with ExtraCondition. Ordering stays simple for as long as nothing else adds markers.

Every place that runs the composed text also has to take the bindings: TView::CreateHandle (kept as sentBindings_ next to sentStatement_), the paged statement, the group-by count, the CLI rows command, TQuery, TRowCounter and CSV export. The code that builds the condition still needs a look, to see that it emits markers. A statement edited in the preview probably keeps the old bindings, which is a case to check. Tests should cover a typed value containing a quote, the marker order, and clearing after one use.